Reading delimited files goes wrong on stray double quotes. In a roster export, one quote at the start of a cell that pairs with another quote lines later turns every row between them into a single cell, and nothing says so. The files the program writes itself (question list, registrations, parameter rows) quote text in the middle of a field, as in What does "x, y" mean?, and the reader splits those at the comma. Rows should stay rows unless a multi-line cell is written the way spreadsheets write one. The program's own files should split the way they were written. Any quote that gets refused should be reported in the event log.

Today `SplitCsvRows` and `SplitCsvLine` both sit on one walker, `walkCsv`, and it has a single idea of quoting. A quote counts as opening a cell when only blanks stand between it and the start of the text, a line end or the delimiter. `closingQuote` then looks for the next lone quote anywhere after it, across any number of lines. Only a quote with no partner up to the end of the text falls back to being a character when rows are split. So a name typed with a stray quote at the front is closed by whatever stray quote comes next, and everything in between becomes one cell. That breaks the roster read with no trace in the log. The same cell-start rule is wrong for the files the program writes itself, where quotes stand wherever the writer put them.

I can't just ban line breaks inside quoted cells, because spreadsheets really do write them in notes and addresses. So the rows reader has to tell a well-written multi-line cell from an accident. I'll accept a line break inside a quoted cell only under three conditions. Every quote inside the cell must be doubled. The closing quote must be followed, after blanks, by the delimiter, a line end or the end of the text. The row it produces must have no more cells than allowed, which by default means as many as the header row has. If any condition fails, the opening quote is a character, so its line is a row of its own or ends a row begun by a good cell above. A quoted cell that closes on its own line needs none of these checks.

These rules need the header's cell count and a record of the refusals. That makes a reader object that walks rows one at a time a better fit than a function returning a vector. The object takes an optional cell limit, reads the header on the first call, and keeps a list of refused quotes with their offsets. Each entry says whether the quote was refused only because its row would have too many cells. The rows are still views, so the text has to outlive the reader. The roster code then turns those offsets into line numbers for the event log. It must count CR LF, a lone CR and a lone LF each as one line end, the same way the rows are split, or the line numbers will drift.

For the program's own files I need a second quote rule in which every quote switches quoting on and off. If the quotes in a line don't pair up, none of them quotes: each stays in its field and every delimiter splits. That way one inch mark can't glue the rest of the line together. I'll make this rule a required argument of `SplitCsvLine` and `SplitCsvLineKeepingQuotes`, and drop the default `','` as well. The compiler will then stop at every caller, and each one has to state which rule its file follows. I still need to go through those callers one by one.

Rows are now views, so `SameText` should take `std::string_view`. Then headers and fields can be compared without copying them. Existing callers that pass strings still compile. The header also needs `<cstddef>` for `std::size_t`.

The tests should run each split case under both rules and mark the cases where the two rules differ. For the rows reader, tests should pin down five things: a stray quote that pairs with a later one leaves every row separate, a properly doubled multi-line cell stays one row, a cell whose row would exceed the header's count is refused and marked as such, a CR LF inside a cell counts as one break, and the logged line numbers match the rows.